There is no easy way to see which frames a run sends for a given map file, or which map line each frame comes from. The only outputs are the raw wire bytes and the totals, so checking a transfer against its source means counting bytes by hand. I want a readable listing: one frame per line in hexadecimal, headed by the 1-based number of the map line it comes from, with each end marker on a line of its own. Separately, every sink has to accept the segment and data text as well as the byte already decoded from it. That text is redundant and should go.

Today `sendRecords` decodes each segment and data field once and hands both the text and the byte to `RecordSink::Transmit(text, value)`. That method is pure virtual, so `WireSink` and `CountingSink` each implement it, and both ignore the text. The only code that reads the text is the tests. The Qt test and the fuzzer compare `value` against `Str2Hex(text)` to prove the byte was decoded once and correctly. So the text is carried only so it can be checked, and every new sink has to write the same one-line override.

I'll reduce `Transmit` to the byte alone. It stays virtual, so the port's sink can still send it through its one-byte `OutByte` buffer. I'll give it a default in the source file that calls `writeByte`, and drop the overrides from `WireSink` and `CountingSink`. The header comment and the send-loop description in the header must say "segment byte" and "data byte" now. The Qt `RecordingSink` will log `T(hh)` with the byte in hex instead of the text. The "no segment yet" row will then read `T(00)` for the empty segment and `T(0A)` for the short pair "A", which decodes as far as it goes. The fuzzer loses its direct check, so it will record the wire length at each `linePosition` and rebuild the expected segment and data bytes from the lines themselves: "0" plus character 10 of the last "02" line, and the data pair cut short at the line's end.

For the listing, I could split the output of `encodeWire` at each ':' or ';'. That loses the map line numbers, though, and those are the point. I could also add a line parameter to the writes, but that widens the interface for one user. A new sink fits better, because `sendRecords` already calls `linePosition(index)` after every line. The listing sink keeps the index of the line being sent and counts from 0: it starts at 0 and becomes `lineIndex + 1` after each call, then prints that plus one. It collects bytes from `writeByte` and the default `Transmit`. On `writeText` it appends the text's bytes and emits the line. A frame ends in ":" and an end marker is ";" alone, so either one completes a line. It overrides `framePause` with a no-op so that listing never waits. A new function beside `encodeWire` runs the loop through this sink and returns the text.

Edge cases: a line that is neither "00" nor "01" only moves the line counter and prints nothing. An end marker prints as a single `3B`. The number is formatted to a width of five and followed by a colon, which matches the header's example "    2: 01 00 10 A1 4E 3A". The listing sink never fails a write, so the run always completes.

Tests should check the worked example's listing exactly, including the trailing `3A` on each frame. They should also check that an end marker gets its own numbered line, and that numbering skips lines that send nothing, so a frame after several ignored lines carries its true 1-based line number.